When the program runs from a build tree without installation, the industrial applications window finds no description file in the start folder or the shared-data folder. It then shows nothing, with no title and no picture, and gives no explanation. The window should also look beside the program. When no description file is found anywhere, it should say so in its title.

Right now FormShow resolves the description file through CheminDepartOuPartage. That returns the start folder's copy when it exists, otherwise the shared-data copy, and otherwise falls back to the start folder path. CheminDepart resolves every picture and animation the same way, each file on its own. So a build tree, where the files sit next to the executable, is never searched. A failed read silently empties the table. Because pictures are resolved one by one, they can also come from a different folder than the description that named them. I'll replace this with an ordered list of folders: start, the executable's folder, then shared data. I pick the first folder that holds the file as a regular file, since a directory with that name must not count. I remember that folder in dossier_, and CheminApplication resolves named files under it.

When dossier_ is empty, Action shows the missing-files text instead of a title. A test should check the first-folder-wins order, including the directory-named-like-the-file case. It should also check the fallback to applicationDirPath and the empty case: the message appears, both step buttons are disabled, and the player and the image are hidden.